The test helper that waits for a new window of the hub always skips windows of 60 by 40 pixels or less. A test that expects a small new window therefore can never find it and just times out. Only some callers want tooltips and tiny helper windows ignored. That choice should be up to each caller, while the tray-menu tests keep ignoring tooltips.

Right now waitForNewWindow matches a window only if its id is not in `known`, it is wider than 60 and taller than 40, and it passes the optional `also` predicate. The size rule is baked in for every caller, and the header comment presents it as a general truth ("Windows of a few pixels ... are none of those"). That holds for popup menus and dialogs, but it stops any test from waiting for a genuinely small window. I'll reduce the helper to the "not known, and `also` if given" check and move the size rule into a separate public predicate, isLargerThanATooltip, declared next to it with a comment saying what it is for. I prefer that to adding a size flag or threshold parameter, because the `also` hook already exists to carry an extra condition.

Every current caller that relied on the hidden filter has to pass it explicitly now, or it may catch the tooltip that hovering over the tray icon can bring up. In this file that covers both tray-menu waits. It also covers the wait for the window opened from the menu, where the lambda has to combine "not the menu's id" with the size check. The shutdown-settings helper needs the same treatment. I still need to look at any remaining callers to decide whether each one wants the filter. A test should show that the menu waits still ignore a small tooltip-sized window, and that a bare waitForNewWindow call now returns a small new window.